F5 starts a recording from anywhere, including while a file operation's question dialog is open. When that happens, the operation still goes on to rename, convert, move or delete files and rescan. It should instead stop there, touch nothing, and keep the new recording current. The tests need a way to reproduce this.

The scripted questions test double is what the file operation tests use. Today each of its methods (AskYesNo, AskNewName, AskSavePath, PickFolder) only records an entry in Asked and returns the next scripted answer. Nothing can happen while the question is "open", so tests cannot show a recording starting in the middle of an operation the way the real window's F5 hot key can. I'm adding a std::function<void()> WhileOpen hook to the header. A private Opened helper pushes the entry onto Asked and then calls the hook if it is set, so the hook sees Asked already including the current question. I'm using one helper rather than repeating the call in four methods, which keeps the order the same everywhere. Whether ShowMessage should also go through Opened still needs a look.

With this in place, a parameterised test can set session.IsRecording and library.CurrentFile when a chosen question, counted from zero, is open. It then checks that the files and the rows are unchanged and that the recording stays current for every operation and question position. The operations themselves also need the guard so that those checks pass.